The controller's polling limits have no tests that guard them. These are how many times, and how far apart, it checks the device while starting a firmware upgrade, while waiting for each firmware block to be taken, and while preparing a scene. A change to any retry count or delay could slip through unnoticed, and too few retries means good hardware gets reported as a protocol or link failure. I want boundary tests that pin each limit exactly: the last poll that still succeeds and the first that is one too late, with the outcome the user sees in each case.

Today the only firmware test here, firmwareCoreLetterCase, builds its upgrade file inline. It creates a local QTemporaryDir, fills an UpgradeFileMaker with repeated random bytes and a "Kelvo firmware v_1_05" text line carrying the core letter, writes the file, and passes its path to runFirmwareJob. The new poll-limit tests need the same valid 1.05 upgrade file, so I will move that setup into a private helper that takes the core letter, with the temporary directory as a member of the test class. Naming the file after the core letter keeps the two cores' files apart. QVERIFY only works in void functions, so the helper reports a failed write with qFatal instead.

For the firmware job I want two boundaries. The comments will state the rules the rows rely on. The start is polled 10 times, 100 ms apart, so a device busy for 900 ms is ready at the 10th poll and the job finishes, while 1000 ms means it would only be ready at the 11th and the job fails. A block is polled 100 times, 100 ms apart, after a first pause of 100 ms, so 10000 ms is taken at the 100th poll and 10100 ms at the 101st is too late. On success I expect Done, an empty detail and FW_BLOCK_COUNT blocks. On failure I expect WrongAnswer, the detail "Protocol error !" and zero blocks.

Making only the first block slow needs a hook. I will use the script's duringPrompt callback to read the last value of the latest progress dialog and set the simulated device's busyMs only when that value is 10, and zero otherwise. I infer that 10 is where the progress bar sits when the first block goes out, but I should confirm that against the job's progress steps. If it is wrong, the success row would still pass and prove nothing, so it is worth a check. For the start case, busyMs is set once before the job runs.

Scene preparation has two phases. Reads of the status word while waiting for the device to be ready are limited to 10. Reads while waiting for it to finish are limited to 11, and after that the whole exchange is tried again rather than reported as an error. The device's faults.statusScript lets me feed the first status answers. Nine zeros pass the first phase and ten zeros are a link error, which should show one message and close usbDevice. ST_BULK_READY followed by ten zeros finishes in time. With eleven zeros the exchange is retried, which shows as two REQ_SCENE_PREP requests and no error.

Before each scene row I switch to RequestedLive through ch_mode, then clear the log and the shown prompts so only send_sc_prep's traffic is counted. On success I also compare the device's liveLevels with the 64 bytes of the config image at levelOffset(0, 0, 0), to show the data really arrived.

QFETCH of a QList<u16> needs Q_DECLARE_METATYPE at file scope. I also need to check that the simulator provides busyMs, faults.statusScript and liveLevels with the behaviour these rows assume, that a scripted zero really reads as "not yet" in both phases, and that the scenario after the scripted words runs normally. If the simulator lacks any of these, it has to be added alongside.